The mail engine runs as root, and the protocol log file name comes straight from an account setting. Today that name is opened for appending wherever it points, following symbolic links, so an account setting can make the engine write into any file on the system. Protocol logs should only ever be written inside one log folder: the application folder's log/ by default, or a configured folder. A name pointing elsewhere should make the connection fail with a clear message, and links must not be followed.

Right now Connect resets the transcript and immediately calls WriteLog, and WriteLog opens LogFileName with OpenAppend whenever there is no open handle or the name has changed since the last open. Nothing checks where that name points. Since the name is set from account settings and the process runs as root, the path needs confining, not trusting.

I'll give CMailClient a LogFolder member, empty meaning JoinPath(ApplicationFolder(), "log"), behind a ProtocolLogFolder() helper, and rely on the confined file helpers. I need two places. In Connect, before the first WriteLog, ConfinedRelativeName checks a non-empty LogFileName against the folder; if it is refused I report it through FailWith, naming the rejected value and the allowed folder, and return Fail(), so the user learns why no log appears instead of logging silently disappearing. An empty name still means no log and passes. Checking only in Connect is not enough, because LogFileName is a public member that can change mid-session (the tests switch from a.log to b.log). So WriteLog itself opens with OpenAppendConfined, which refuses links and anything outside the folder. A refused open is skipped there, as a failed open already is.

The existing POP3 tests write logs into a temp dir with absolute paths, so they must set LogFolder to that dir; absolute names inside the folder probably need to stay accepted. Tests should pin down that a name outside the folder fails Connect with the message, that a symbolic link inside the folder is not followed, and that logging and renaming within the folder still work.